Today the setup marker is only available by fully unpacking a packed bike state. We want a console command that lists, for each occupied slot, the marker its bike's states carry. For a local bike it comes from its current setup. For any other bike it comes from the newest state received. Decoding positions, angles and rider offsets just to read one bit is wasteful, and the listing should not depend on that.

Right now the only place that reads the setup marker is packed_state_unpack. It decodes the fields up to the fork position, then sets setup_marker from the lowest bit of the fork byte at AT_FORK, and then decodes the rider offsets. A console dump that looks at the newest history entry of each remote or bot slot only needs that one bit. Building a whole BikePose from PackRanges just for that is the wrong tool. I could copy the bit test into the console code, but then the knowledge that the marker shares the fork's lowest bit would live in two places. So I am adding a small exported reader, packed_state_marker, next to the pack and unpack code and declaring it in the header. I am also making unpack call it, so there is only one definition of where the marker lives.

Unpack's result has to stay identical: the fork position is still decoded from the whole byte, including the marker bit. The dump needs to guard against an empty history ring, meaning the head tick is HISTORY_EMPTY, and local slots report setup_out_of_range instead. A test should pack a pose with the marker both set and clear. It should then check that packed_state_marker agrees with unpack's setup_marker in both cases.